The caption text in Label1 on the main window can come out wider than the label itself, so it gets clipped. The whole caption should fit inside the label at its current size and font, and a test should fail if it ever overflows again.

The window test fixture already checks the title, icon sizes and menu texts. Nothing checks that Label1's caption actually fits its geometry, so a clipped caption goes unnoticed. The probable cause is that the label's width was set for a particular font, or the caption text was changed without widening the label. The real fix belongs in the form or label definition, either by widening the label or shortening the text. I still need to look at which of the two suits the layout.

For the test, I measure with QFontMetricsF on Label1's own font, using horizontalAdvance of its text, and compare that with Label1->width() using EXPECT_LE. Using the label's actual font rather than the application default matters, because the label may set its own. The float metrics avoid rounding that could hide a one-pixel overflow. The test pins down only horizontal fit. It assumes the label is a single line with no margin, which probably holds here.